When the input gives the same donor-to-patient match more than once with a different score or age, which the JSON and XML inputs allow, the column keys built from participant and donor cannot tell the repeated matches apart. Entries of one path that differ only in which repeated match they use collapse into one column. Each repeated match should be a column of its own, and the tests should cover pools with repeated arcs.

Today every column key is built from pairs of participant and `FindDonor(participant)`. That includes the test helper `KeyOf`, `ColumnKey`, `ColumnValueTable::Column` and `CycleFinder::OfferKey`. When an arc is repeated, two entries on the same path have identical participant and donor pairs even though they use different arc entries with different scores. The keys then collide, and one of them is deduplicated away or offered in place of the other. The fix has to cover every site that builds, hashes or compares keys. If only some of them change, keys built one way would fail to match keys built the other way. So every site moves to `entry.KeyDonor(p)`. It returns the donor as before, or a value below -1 when the transplant uses a repeated match. A value below -1 cannot be a donor id, and -1 already means "no donor". Because entries without repeated matches still use `FindDonor`, their keys stay exactly as they are now. Adding the arc's entry index as an extra key element would also work, but it would lengthen every key and change every hash, not just the ones with repeated matches.

In this test file, `KeyOf` must match the production keys, or the comparison of priced entries against found entries would be wrong. I give `PoolSetup` a `repeated` chance that defaults to 0.0, so the existing setups keep building the same pools. I pass it to `PoolBuilder::Random`, which adds a second arc with another score at that chance. I also add two setups that repeat existing shapes with 0.3. The tests should then confirm that unlimited searches still return exactly the priced entries when repeated matches exist, with each repeated match counted as a separate column.